Operation finish codes are still passed around as the raw integer constants xq::kOptWrite, xq::kOptRead and xq::kOptVerify, in workers, tabs and tests. The main-window test that fakes a failed write through the SpiFinish slot needs to use the same typed operation-kind mapping as the rest of the code, so the test and the workers cannot drift apart.

Today the test calls SpiFinish on the window through QMetaObject::invokeMethod, passing xq::kOptWrite as its int argument and false as the state. It then checks that the write action is unchecked and enabled again and that the progress bar's stylesheet contains the red #FF6E6E. The workers (Worker, BaseWorker) and StaticData are switching their finish signals to derive the int from OperationKind via OptOf, and the main window is being split so that operation handling sits behind m_pOps. If this test keeps the old constant, it no longer follows the same path as production and will break once those constants are retired.

I keep the int signature of the SpiFinish slot, because the Q_ARG(int, ...) call and the workers' finish signals still carry an int. Only the value source changes, to OptOf(OperationKind::kWrite). Whether the test already has operationkind.h included still needs a look. The assertions stay as they are: a failed write must leave the write action unchecked and enabled and turn the progress bar red.